The CRC for each sample track is computed with the recorder's own CRC-32 routine. Comparing the two therefore cannot catch a bug in that routine. Sample-track checksums should come from an independent, widely trusted CRC-32, so any disagreement with what the recorder reports shows up.

Right now `SampleTrackCrc` serialises the track through `SampleTrackBytes` and feeds the bytes to `Crc32Update` from `platform/Crc32.h`. It seeds with 0xFFFFFFFF and inverts the result. That is the same code the recorder uses, so any check of recorder CRCs against sample tracks is circular. I'll switch to zlib's `crc32` starting from 0. zlib does the pre- and post-inversion internally, so a correct recorder implementation should produce identical values. I'll add a comment saying the two must agree, so nobody "simplifies" it back to the shared routine.

The length is cast to `uInt`. That is fine for sample tracks, which are probably small. An empty track gives 0 under both forms. The target now needs to link zlib. The league side drops `net/FileChecksum.h` and formats CRCs itself as eight upper-case hex digits, matching how the recorder sends them. A test should pin the standard CRC-32 check string, and also check that `Crc32Update` and `SampleTrackCrc` agree on every sample track.